In the order grid, a click on a data row drills down into its details, but a click on a subtotal or grand total row does nothing, because total rows carry no keys. Users want to click a style, buyer, person-in-charge, customer or order total and see the details for that whole group. The keys must come from the group's records, not from the row's cells, so a label such as "담당자 계" is never used as a key. A style that spans several orders must still narrow the details sensibly.

Today `close` builds a total row with its label, sums and buy code but leaves `keys` empty. `finish` does the same for the order total. The header says so too: keys are for data rows only. The drill-down handler therefore has nothing to use for totals. I want each total row to carry its group's keys up to its level, taken from `m_previous`, the last record of the closing group. The company code is always set. The person in charge is set from Charge inward, and the buyer code from Buyer inward. The order total gets the customer's keys, since the whole list belongs to the signed-in customer.

The hard level is Style. A style group often holds one order, and then that order number is the best key. But a style can span several order numbers, and then no single `poNo` stands for the group. For that case I add `styleNo` to `OrderKeys` and use it instead. To know which case applies, `add` records the first record's `ofPoNo` when a style group opens and sets a flag if a later record's order number differs. `close(Style)` resets the open state. Comparing with `m_previous` alone would miss the first order, so I keep the state explicitly.

The header needs the new fields, a constructor for brace-initialising keys in tests, and the removal of the "data rows only" comment. The existing test that expects no keys on a style total must go. A new test should pin down each level's keys: a one-order style, a two-order style, buyer, charge (with no label leaking in), customer and order total. It should also check that data rows keep their own full keys. The drill-down consumer probably needs a look so that it handles `styleNo`.